Several test sources, for the document file tests, the text codec tests and the window tests, are laid out by hand. There are one-line struct declarations, hand-aligned case tables, over-long lines and inconsistent comment spacing. Running the project's formatter over them would rewrite large parts, so later real edits would arrive mixed with unrelated layout churn. I want these files brought into the formatter's style now, with no change to what any test checks. Future diffs should then show only real changes.

Today the test tables are written compactly. Most `Case` structs are declared on one line, and several cases sit side by side in columns aligned by hand. Some entries, such as the "level-2 kanji and kana" case, run past the line length the formatter allows. Adjacent string literals like `"\xEF\xBB\xBF" "changed ..."` share a line, and trailing comments are separated by two spaces where the formatter wants one. The formatter disagrees with all of this, so any touch to these files would drag in reflowed neighbours.

I would rather apply the formatter mechanically than hand-tune the layout or fence the tables off from formatting. Fencing would keep the drift in place for good, and matching by hand would slip again. The result puts each struct member declaration on its own line and re-aligns or splits up the side-by-side case columns. It wraps long initializers and long Japanese message strings, and it breaks the `linked ? ... : c.question` expression in the window tests onto separate lines.

The one thing to watch is split string literals. Many are split on purpose: `"\xEF\xBB\xBF" "changed"` and `"a\xE3\x80\x9C" "b"` must stay separate literals, because a hex escape would otherwise swallow the following hex-digit letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The long Japanese question strings are likewise only split into adjacent pieces that concatenate back to the same text.

No test needs adding. Every existing case should keep its values, order and count, so the suites should pass exactly as before. A quick rerun of the affected tests should confirm that nothing beyond whitespace and line breaks moved.